A small PNG can make the decoder use huge amounts of memory. libpng inflates compressed text chunks (zTXt, iTXt) and keeps them, up to a thousand at 8 MB each. So a file of a few MB, even one whose picture is 1 × 1, can take gigabytes. The viewer never uses PNG text, so the decoder should ignore it and stay within the image memory cap.

Today decode_steps calls png_read_info with libpng's default chunk handling. Every tEXt, zTXt and iTXt chunk before the picture data is read, inflated up to libpng's per-chunk limit if compressed, and stored on the info struct. Our size check only covers the pixel buffer taken from the header. It cannot see this text, so a near-empty picture can still allocate gigabytes. Raising libpng's user limits could cap the damage, but we never read text at all. Telling libpng to treat these three chunk types as unknown and never keep them avoids inflating them in the first place. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER does this. It has to be called before png_read_info, and inside the setjmp scope, since libpng may longjmp from it.

The chunk list is libpng's format: four letters and a NUL per entry, with a count of 3. The file's header comment should say that text is skipped, and the image cap comment elsewhere should mention it. For the test, I'll build a 1 × 1 PNG with a zTXt chunk, and another with an iTXt chunk, each of a few KB of compressed text that inflates to about 9 MB, inserted after IHDR. It should check that the pixel decodes and that the trace stays empty. An inflated chunk over the limit would draw a warning, so an empty trace shows the chunk was skipped.